The DOCX-to-RTF converter loads the styles part but does nothing with it. Document defaults, paragraph and character styles, and nested formatting never reach the output. Converted text therefore loses inherited fonts, sizes and other properties.

The conversion context should track formatting as elements nest. It should start from sensible defaults, apply document defaults and named styles, and restore the prior formatting when an element ends.

Today the context holds fonts, colours, the element-name stack, the theme font names, the loaded part documents, a table depth and a few flags. LoadRelatedParts loads the theme, numbering and the styles document into m_pStylesDoc, and that is where it stops, so no style information is kept. I'll move LoadRelatedParts out of its anonymous namespace so it can be called from outside, and have it call a styles-part loader. That loader needs somewhere to put what it reads. I'll add maps of default styles keyed by w:type and of styles keyed by w:styleId, plus owned default paragraph and run styles.

For nesting I'll use a stack of owned CStyle objects. PushStyle builds a new style that inherits the current one and then overlays the caller's style. The caller keeps ownership of its style. PopStyle restores the previous style, and the current style becomes null when the stack is empty. A copy-on-push approach keeps each level independent, and pointers to the caller's styles never outlive them. The constructor sets the current style to SetDefaults() and seeds m_WrittenStyle from it, presumably to diff against later output. If document defaults were pushed as paragraph then run, the destructor pops them in reverse order. A test should check that push then pop restores the exact prior style, that a nested override wins, and that popping past the base yields null rather than crashing. It should also check that unset integer fields inherit rather than overwrite.